The service shell always reads its settings from a fixed TavroService_ora.ini, while the core reads the configuration named after the running executable. A renamed copy of the program, used to run a second intake service on one host, therefore installs or uninstalls its systemd unit under the wrong service's name. The shell should read the same configuration file the core does. Also, when WinServiceName in [SERVICE] contains nothing that can form a unit name (only punctuation, or only non-ASCII letters), both names should fall back to the design names instead of producing an unusable unit.

Today main builds the ini path from the literal "TavroService_ora.ini" through ConfigFileName. The core, as its own comment puts it, names the configuration after the executable. So a copy called KormIntakeProbe runs its core against KormIntakeProbe.ini, but --install and --uninstall take WinServiceName from another file. The unit ends up under a name the running service never uses, and it can even collide with the original service's unit.

The fix I want is the smallest one the code already points to: keep ConfigFileName and the absolute, lexically normalised path, and only replace the fixed base name with ExeBaseName() + ".ini". I am not adding a separate option to pick the file. That would leave two ways to derive the name that can drift apart, when the goal is that shell and core agree without being told. The name derivation from the file stays the same. Separately, I want to pin down the case where cleaning WinServiceName leaves nothing for a unit name, such as "()" or two "é" characters in UTF‑8. There both names should come back as the design names, "KORM Tavro Server" and "KormTavro", so a unit called ".service" is never written. I still need to check how the cleaning code handles an empty result today.

For the renamed-copy test I copy the built TavroService_ora from KORM_BINARY_DIR into a temp dir under a new name. I write a matching ini whose WinServiceName includes the pid, so the unit name "Korm_Probe_<pid>" is unique. Then I run it with --uninstall. That action changes nothing on the host when the unit is missing. I first assert that no such unit file exists in cSystemUnitFolder, so the test never removes anything real.

The test expects a non-zero exit, because there is no such unit. It also expects the captured output to name the "/Korm_Probe_<pid>.service" path, which proves the name came from the file named after the program. The test needs getpid from unistd.h and std::system from cstdlib. The two fallback cases go into the existing table of name cases.